Two problems come up when the IMU calibration tool is installed and started from some directory other than its source tree. First, every skin picture is looked up under ./image/ relative to the working directory, so the window comes up with no background, buttons or logo. Second, the serial-port drop-down opens as a light list whose light grey text can hardly be read. The tool should find its pictures wherever it is started from, and should keep working from a build tree as it does now. The open list should be readable and match the dark skin.

Right now `picture()` returns "./image/" plus the name, so every pixmap in `initSkin` resolves against the current working directory. That works from a build or source tree that has an image folder next to it. An installed binary run from anywhere else finds nothing. The window icon is named the same relative way in the form, so it goes missing too. Separately, `comboBox` gets `sheetF`, but that sheet does not reach the popup's item view. The popup falls back to the platform's light base, and the skin's light text sits on it with very little contrast.

For pictures, I keep "./image/" as the first choice whenever the working directory's image folder actually holds *.png or *.bmp files. That way developers running from the tree see no change. Otherwise I try the usual install layout, <applicationDir>/../share/imu-calibration-tool/image, and return its canonical path with a trailing slash if it has pictures. If neither folder has pictures, I fall back to "./image/". I put the decision in a free function, `Skin::pictureFolder(workingDir, applicationDir)`, declared in a new skin.h. Tests can then call it with temporary directories instead of touching the real cwd. `picture()` caches the answer in a function-local static, so the directory probing happens only once. I check for files, not just whether the directory exists, because an empty image folder would otherwise win. For the icon, `initSkin` sets it from the resolved folder only when the form's icon has no available sizes, so a working form icon is left alone.

For the drop-down, I give `comboBox->view()` its own sheet. It uses the skin's slate background with light text, and a cyan selection with dark text, so both the plain and the chosen row read well.

Tests should pin down three things. First, `pictureFolder` returns "./image/" when neither folder has pictures. Second, it returns the installed canonical path once that folder has a png. Third, it goes back to "./image/" when the working image folder gains one. For contrast, the test opens the popup with two entries, grabs the viewport, and checks that each row reaches at least 4.5:1 contrast against its background.